The configuration schema tree keeps an object's members as a vector of key/node pairs inside the node type itself. That asks for a pair holding a node before the node type is complete, which the language does not guarantee to work, so the code may not compile on every standard library and toolchain. The tree should be built only from constructs the standard supports. Nothing a user sees may change: same key order, same one-line layout for objects of plain values, and the same "unknown key" and "missing key" messages when reading a file.

Today `Node` has a `members` field, a `std::vector<std::pair<QString, Node>>`, declared inside `Node` itself. A vector of an incomplete type is allowed since C++17, but a `std::pair` whose member is that incomplete type is a different matter: instantiating the pair needs `Node` complete, and `Node` is not yet complete there. Some standard libraries accept it and others may not. The same struct already holds `std::vector<Node> items`, which is the supported form, so I want to use it.

My plan is to split an object's members into a parallel `keys` vector of strings and reuse `items` for the child nodes, with index i in one matching index i in the other. I considered a separate `std::vector<Node>` next to `keys`. But `items` already exists and an Object node has no other use for it. Only Array nodes use it as their element list, and a node has one kind. I also looked at a map, but that loses insertion order, and the writer and the missing-key check both depend on declaration order. So the invariant becomes that an Object node always has `keys.size() == items.size()`. That holds as long as `member()` is the only thing that adds to an object, because it pushes the key and emplaces the child together.

Then I update every use. `member()` and `find()` search `keys` and return the node at the same index in `items`. In `write`, the all-plain-values test looks at `items` directly, and both the one-line and the multi-line loops take the key from `keys[i]` and the value from `items[i]`. The reader's loop over declared keys goes by index, keeps building `childPath` the same way, and passes `n.items[i]` to `read`. The unknown-key pass still goes through `find`, so its behavior does not change. In another file, unused integer-limit constants go away and a line in the command table gets reflowed. Those only touch warnings and formatting.

I need to watch the edge cases. An empty object was written as `{}` before, because `all_of` over an empty range is true, and it still is. A reference returned by `member()` becomes invalid when a later `member()` call grows `items`. The old `members` vector had the same hazard, so callers that hold a reference across two `member()` calls need a look, but I am not adding any new risk here. Anything else in the file that reads `members`, or reads `items` on an object node expecting it to be empty, also needs checking before this builds.

For tests, I'd lock down the round trip. Writing a template for each model should give byte-for-byte the same text as before, with the same key order, one-line DI/DO/scaling objects, and indentation. Reading a file with an extra key should report "unknown key" under the right path. Reading a file with a key missing should report "missing key". A nested value should come back at its dotted path.